The tray icon's mouse callback handler works out which mouse button an event belongs to in three separate places: once for button-down, once for button-up and once for double-click. Each place has its own nested conditional chain that does the same job. This duplication is easy to get wrong when one copy is edited and the others are not. The button mapping should be defined once and shared by all three cases, with no change to which button any event reports.

In TJvTrayIcon::HandleCallback, each of the down, up and double-click groups computes a ui::TMouseButton with its own ternary chain. The down case compares against WM_LBUTTONDOWN and WM_RBUTTONDOWN, the up case against WM_LBUTTONUP and WM_RBUTTONUP, and the double-click case against WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. Every chain falls back to ui::mbMiddle. The logic is identical apart from the message constants, so I want one free helper next to heldKeys and cursorPosition. It takes the event code and returns the button.

A switch over all six left and right message codes keeps this to a single place and reads more clearly than stacked ternaries. One alternative would be to pass the two relevant constants into a helper for each case. That still leaves the caller to pair them up correctly, so I prefer one mapping that knows every code. Anything not listed maps to ui::mbMiddle. That matches today's behaviour for WM_MBUTTON* events. The helper is only called from cases that have already filtered the event to a button message, so the default never sees anything unexpected.

Nothing else in the handler needs to change. pressed_, ButtonUp, DoubleClick with ssDouble added, and the fire calls all keep receiving the same button value. A test should send each of the nine button messages through HandleCallback and check that OnMouseDown or OnMouseUp gets left, right or middle as appropriate. It should also check that double-clicks reach DoubleClick with the matching button.